The guard that ignores stray or held keys right after a window opens measures its waiting time with a different clock from the one the rest of the app and its test driver use. Its timing should follow the shared monotonic clock, so tests run deterministically without real-time waits.

KeyGuard stamps each window in rearm with platform_.steadyMs(). In swallows it compares the same clock against watch->since and WaitMs. While that gap is below WaitMs, or whenever the key is an auto-repeat, it swallows the key until that key's bit is marked fresh. The wait is probably tied to a clock the test driver cannot control. That would explain why the add-word path needs d.h.waitForKeys() before pressing Return. I switch both calls to platform_.monotonicMs(). Both must change together, because a stamp and a reading from different clocks would make the difference meaningless.

The tests have to follow. The waitForKeys call in the add path goes. The "Space held on Again" row becomes a plain Space after the wait, which should start a new round showing maja, so the test draws maja once more. The text box is now filled only for word steps. The test should pin two things: a key after the wait passes, and a held key such as Enter held on Test is still swallowed.